DrawTextA always draws in the fixed user-interface font at the standard 96 DPI. It ignores any font the program has selected into the device context, and it ignores the screen's scale. When the program runs per-monitor DPI-aware on a scaled screen, its text therefore comes out at the 96-DPI size while everything else is in device pixels. A program that picks its own font for a context also never sees that font used. DrawTextA should draw with the context's current font. If no other font is selected, that font is the default one, sized for the system's DPI.

Today `CreateTextLayout` takes only the cairo context, the UTF-8 text and the format. It calls `gdi::ApplyTextRendering` with the default resolution of 96, then builds the font description from `gdi::UserInterfaceFont()`. Nothing about the device context reaches it, so neither a selected font nor the scale can affect the text. The GDI object layer is gaining fonts: a font kind, `CreateFontIndirectA`, `SelectObject`, a stock `DefaultFont`, `FontDescription` and `SystemDpi`. The text path has to start reading them.

I'll pass the live `KovloDeviceContext` into `CreateTextLayout` and ask `gdi::FontDescription` for the context's font. I need to check that the context's `font` member exists and is set by `SelectObject`. `FontDescription` already knows how to describe both kinds: the default font at the system's DPI, and a made font at its height. So I use its answer and don't rebuild that logic here. If `dc.font` is null, or the handle is no longer a live font, I fall back to the user-interface font, so a context with no usable font still draws, at the system's DPI.

The pango context gets `gdi::SystemDpi()` rather than 96. The header note says the system's DPI sizes a point-sized font such as the default one. A made font's description is presumably in pixels, so the DPI probably won't rescale it a second time, but I need to confirm that in `FontDescription`. Tests should cover four cases: at scale 1 the output is the same pixels as before; at scale 2 the default font's extents roughly double; a font created with a given `lfHeight` and selected draws at that height; and after the font is deleted, drawing falls back to the default font.